When a classic copy, which allows laying a tile over one already on the board, plays a tile over a committed tile, our copy takes the new tile onto the square and puts the old tile out of play in its model. The old tile's picture stays on the board, though, so the screen shows a tile the game no longer has. The displaced tile's picture should leave the board as well, so that every tile appears in exactly one place on both copies. The two-copy tests should cover this during a whole game.

When APPLYSCORE arrives, peerCommits calls commitLaidTiles on the game model. That already handles a peer's tile laid over a taken square: the new tile takes the square and the one underneath becomes OutOfPlay, as the receive test APeersTileCommittedOverATakenSquareTakesIt checks. But peerCommits only gets the GameInPlay, so it never touches the picture. Earlier PLAYER1TILE messages move only the laid tile's picture, so the displaced tile's picture probably stays on the square. expectEveryTileInOnePlace should catch this once the receive test also sends the PLAYER1TILE a real classic copy sends.

I'd rather not teach commitLaidTiles about the UI, since it works on the model alone. Instead I'll give peerCommits the Controls, take a copy of the GameModel before committing, and afterwards call placeTile for any tile that went from OnBoard to OutOfPlay. Going through all tiles 1..kTileCount costs little and covers more than one tile being taken over. Tiles that move the other way, or are untouched, keep their pictures. The APPLYSCORE handler and the header declaration need the new parameter.

For the whole-game test in this file, I'll make ClassicPair store a small word list (CAT, AT, TA, ACT, BAT) in both copies so BAT can score. I'll add a layOverATile helper: the classic copy's player lays the tile from a rack slot onto an occupied square, sends scoreBoard and player1Tile as the classic copy would, then settles. After "Player 2 plays AT and TA", when the classic copy is player two, player one has to pass first so the classic side is the one moving. Then I give the classic side a B and lay it over the C at (8,8). The test should check that the copies agree and that ours has C OutOfPlay. In expectAgree I'll run expectEveryTileInOnePlace under a SCOPED_TRACE per copy, so a failure names the copy whose picture is wrong.